The engine test files repeat a lot of boilerplate. Order checks on the trace are hand-written loops over positions, and absence checks are runs of separate `At(...) == -1` lines. Message-box and log checks pair a size assertion with an index comparison. Each test file includes the flag and scene-loader headers itself. One scene loader test file even closes and reopens its namespaces halfway through. I want these tests shorter and more uniform, so that a failing check says clearly what went wrong. The behaviour they cover must stay exactly the same.

The scene loader tests check load order by hand. They build a vector of `At(...)` positions and loop over it, checking that each position is at least 0 and greater than the one before, and tagging each failure with the loop index. Elsewhere, the absence of several trace entries is spelled out as one `EXPECT_EQ(At(...), -1)` per string. Message-box checks first assert `boxes.texts.size()` is 1 and then compare element 0. Each of these patterns recurs in the conversation and rules tests too, so the fixture is the natural home for the shared pieces.

For this file I want to use `ExpectInOrder` and `ExpectNotInTrace` from the shared engine fixture. Its current contents still need a look; if it lacks them, I add them there. The fixture now owns a `Lines` alias as well, and I compare `boxes.texts` to a whole `testing::Lines` value. Comparing the full vector checks exactly what checking the size and then the first element did, and it still fails cleanly when the box count is off. A failing check then prints both vectors instead of stopping at a size mismatch. The fixture also now includes `flag_operations.h` and `scene_loader.h`, so this file's own include of the flag header can go. The conversation and rules tests likewise drop their flag and scene-loader includes and their `using testing::Slots`.

The no-jump test runs the same scenario twice: jumps enabled 1 with flag 3, then enabled 2 with flag 1. Today the two halves check slightly different things. The first checks the current scene and the log tail, and the second checks the current scene and that the entry sound e4 played. I fold both into one loop with a `SCOPED_TRACE` naming the parameters, and each case now checks the current scene, the e4 sound and the log tail. That makes the test a little stronger. One edge case is that the fixture state carries over between iterations. That was already true of the two halves, so nothing changes there. Because `log.back()` only looks at the last line, the second pass's log check cannot be fooled by the first, but `At` finds any entry in the trace, so the second pass's e4 check can be met by the first pass's entry. The flag value needs a `static_cast<Integer>` because the pair holds plain ints.

The file closes both namespaces and reopens them just before `SceneCdCheckTest`. That reads like two files joined together, and it forces the `testing::Slots` qualification there. I drop the break so the file has one anonymous namespace. `CdGame` then calls `Slots` unqualified, which only works if `Slots` is reachable from inside `EngineTest`. That probably means the fixture exposes it as a member or brings it in otherwise, and I need to confirm this before relying on it.

I considered defining the order and absence helpers locally in this file. But the rules test also checks that entries are absent from the trace, and several tests compare the log to whole vectors. Helpers in the fixture pay off across files, while local ones would just move the duplication around.

What the tests must still pin down is unchanged. The old scene's exit steps run before the new background, pictures, midi, movie and sounds, with "Scene 5 loaded." last. A jump to scene 9 skips scene 4's entry sound, background and exit sound. A cd-check shutdown loads nothing further. `ExpectInOrder` should fail both for an entry that is missing and for one out of order, just as the old loop did.